When the updater downloads the game client, the file ends up without execute permission, because the manifest carries no file modes. The launcher then fails to start the client it just installed. Starting the client should work on a freshly updated install, without the user having to chmod anything by hand.

Right now startProgram takes the path from clientProgram, copies it into an argv array and hands it to posix_spawn. It never looks at the file's mode. The updater writes files with ordinary read/write permissions, so the spawn of a just-downloaded client fails. I could try to carry modes through the updater, but the manifest has no field for them. Also, startProgram is the one place that knows the path names something meant to run. So before spawning, I give the file execute permission, granting it to exactly the classes (owner, group, others) that already have read. That way I never widen who can get at the file. I only call fs::permissions when a bit is actually missing, and I use error_code overloads throughout.

Edge cases: a missing path or a non-regular file is left alone. That should keep the existing AMissingClientIsNoCrash behaviour intact, since the spawn fails as before. A test should take a script with mode owner read/write plus group read, start it, and see that it ran. It should also check that the resulting mode is exactly owner rwx plus group r-x, with no others bits.